Loading the preferences database sets damaged files aside, and a load that ends before FinishLoad must leave the next load naming them exactly as before. That holds only where the file system allows hard links. Where links are refused, the file set aside is a copy of its bytes, and the next load may not recognise it and keep the same bytes again under a new suffix. The same duplication should not happen when the damaged file and its previous copy hold identical bytes. Each damaged file should be kept once, under one stable name, on every file system.

Today KeepAsCorrupt looks for the first ".corrupt" suffix that is free. It stops early at a name that already keeps this very file, and it recognises that file only by TFile::Identify, so the identities must be equal. With hard links, a load that ended before FinishLoad leaves the damaged file under its own name and under ".corrupt", both with one identity, and the next load reuses ".corrupt". Where links are refused, the name set aside holds a separate copy with its own identity. The next load then sees ".corrupt" as some other file and moves on to ".corrupt2". The existing test only covers the link case, so this goes unnoticed.

The fix is to let KeepAsCorrupt take the bytes it has already read for the file. A candidate then counts as "this file" if either the identities match or it is a regular file of the same size whose contents equal those bytes. Comparing the size first avoids reading every earlier corrupt copy in full. I would rather not drop the identity check, because it still decides the link case without reading anything. I would also rather not record the copy's identity somewhere, since a load that dies before FinishLoad leaves nothing behind but the files themselves.

Comparing bytes also covers a second case: the damaged file and ".prev" holding the same bytes, as when one file was copied over both names. The first one gets ".corrupt", and the second is recognised as already kept. It should not take ".corrupt2", and its name should go along with the main file's at FinishLoad. The outcome I want is a folder whose only name starting with "prefsdb.dat" is "prefsdb.dat.corrupt", holding those bytes. GetLoadResult should report kReset, and both GetSetAside and GetCopyReport().setAsideAs should name "user:prefsdb.dat.corrupt". This must hold both with and without links.

In the tests, I run the existing recovery test, ALoadIsFinishedByFinishLoadAndOnlyOverWhatItLeft, over both settings of TFile::SimulateNoLinks. I add ", links refused" to each case's trace so a failure says which setting it came from. I switch the simulation on just before the first TPrefsDB is built. I switch it off before checking that ".corrupt2" does not exist, so the check reads the real folder the ordinary way.

The simulation is probably process-wide state, so a failing assertion that leaves early would carry it into later tests. TearDown therefore turns it off before removing files. This does not matter for the HasFatalFailure return inside the loop, which comes after the simulation is switched off.

The new test, ADamagedFileBesideACopyOfTheSameBytesIsKeptOnce, pins the second case in both settings. It lists the user folder by name prefix rather than checking a few paths, so any stray ".corrupt2" or leftover ".prev" fails it. Other parts still need a look as this lands. TFile::WriteAtomic has to keep ".prev" as a copy where links are refused, and moves and removals left for FinishLoad must stay guarded by the file they left. Those are covered by the path resolver tests.